The solver builds a second, smaller table set at start for the page, and the same position can get a different solution from it than from the full tables. The search's effort limits stop at different points with each set, so the two disagree. Every position should get the same solution whichever table set is in use. That means the effort the search counts has to be something both sets see identically. The tuned effort numbers need revisiting to match. The total work actually done should still be reported for profiling.

Today every turn the search tries is a node. Phase 1 adds its whole childCount to nodes_ before filtering. lastPhase1Turn increments nodes_ for each turn that survives the symmetry check. Phase 2 increments nodes_ for every child. Any of them returns true once nodes_ passes limit_. The two table sets prune differently. With the start-built set, phase 1's table says only "9 or more" beyond the near table's reach, so it lets through positions the full table would cut. Phase 2 lacks the large corners-Top-middle table and prunes more weakly. The same search therefore burns through limit_ at a different place with each set. It stops in a different piece, or partway through a phase 2 search, and ends with a different best solution.

The fix is to count only what both sets agree on. The bound never overstates. So a phase 1 position the bound lets through at distance kPhase1NearMost or less, along with every node on the way to it, is let through by either table. I count those: in phase1, a passing child whose childDistance is at most kPhase1NearMost, and in lastPhase1Turn, a turn that lands in the group, since a phase 1 end is such a node. The limit check in phase1 moves after the passing loop, because that is where the counted nodes become known. Phase 1 nodes further out, and all phase 2 nodes, go uncounted. The real work still goes into a new tried_ counter. It is carried in Outcome::tried and summed into c.counts like phase2Nodes, so profiling loses nothing.

Phase 2 then has no reason to stop midway, and must not. Stopping inside it would depend on uncounted work. So phase2, startPhase2 and found become void, and a phase 2 search runs to its end. At remaining == 0, phase1 calls startPhase2 when distance is 0 and returns false. lastPhase1Turn calls it and carries on. One subtlety: found can shorten totalBound() while phase 2 runs. startPhase2's length loop should re-read totalBound() - phase1Length_ each time instead of using the `most` captured at the top. That way a solution found partway trims the remaining lengths. Before, nothing covered that: found always returned false.

I also bring the start-built set's phase 2 closer to the full one. When cornerTopPruning is on, cornerTopMiddlePruning is off and cornerTopDepth is built, cornerDistance takes the max with cornerTopDistance, and phase2 prunes children by it too. This is only speed. Phase 2's nodes are no longer counted, so its pruning cannot change the outcome. phase1Distance has to be exact with both sets, since work is ordered and split by it. That happens in the tables code through phase1DistanceIn, which searches outward from "beyond" positions.

Counted nodes are now far fewer per unit of work, so the tuning falls. shortestEffort goes to 1'000, shortestEffortFar to 200, the fewer-moves, tail-piece and tail efforts to 50, and tightBoundEffort to 2'000'000. The comments in the tuning and table headers should explain what a node now is. found's use of nodes_ against tailPieceEffort keeps working, but in the new unit.

Edge cases: a phase 1 search that never comes within kPhase1NearMost counts nothing, so the limit only bites once near the group. abandoned() is still checked in phase1, now after the passing loop, just after counting. A test should solve a spread of positions, including near-solved ones, some needing a split unit, and a tight maxTurns bound, with both table sets. It should assert that the solutions are identical, and that tried totals are aggregated and at least the counted nodes.